On a high-density screen (device pixel ratio above 1), the oscilloscope picture is blurry. The 600 x 512 picture, graticule included, is drawn at logical pixels and then stretched to the screen. The dotted graticule and the one-pixel lines lose their sharpness, and the labels look coarse. The picture should be shown at the screen's own pixels. Each graticule dot and line should land on whole device pixels and stay thin and crisp, and the labels should be drawn at the device's resolution. The logical picture should stay 600 x 512, and nothing should change at a ratio of 1.

Today `Graticule::render()` builds a `kWidth` x `kHeight` RGB32 image. The dotted and solid lines are drawn by looping over `image.width()` or `image.height()` and calling `setPixel` at logical coordinates. That is fine at ratio 1. Once the view shows the picture on a 2x or 1.5x screen, though, the surface scales it and every dot is smeared. I want `render` to take a ratio, defaulting to 1 so existing callers are unaffected. At that ratio it allocates an image `lround(kWidth * ratio)` by `lround(kHeight * ratio)` and calls `setDevicePixelRatio` on it. The label code draws with a QPainter, which then works in logical units, so the labels should stay in the same boxes while their glyphs come out at device resolution. That is probably worth a quick check.

The pixel writes are the part that needs care. I could scale each dot to a `ratio`-wide rectangle with a painter, but at fractional ratios that either smears or gives uneven dot sizes. Instead, a small helper lights a square of whole device pixels. The square's size is the integer part of the ratio, with a minimum of 1, so below a ratio of 2 a line stays one device pixel thick. It sits at `lround(x * ratio)`, `lround(y * ratio)`. The loops must now run to `Graticule::kWidth` and `kHeight` rather than the image's size, because the image is larger than the logical grid.

The edge cases are fractional ratios. Each square's offset is rounded independently. Since the square is only the integer part of the ratio wide, neighbouring lit pixels can leave one-device-pixel gaps below a ratio of 2. Because the image size is rounded too, the last square could fall outside it, so I need to confirm that `setPixel` on an out-of-range coordinate does no harm. Tests should pin down these things: at ratio 1 the image is identical to before; at ratio 2 the size is 1200 x 1024 and the device pixel ratio is 2; and each dot becomes an exact 2x2 block with unlit pixels beside it. The sharp picture uses `render(ratio)` for the graticule background, so it changes alongside this.